The helper that says how many records a count reaches does its own clamping on a plain long. The windows count their used rows by their own rule, so the two can drift apart. The record count should always match the windows' row count, whatever integer width the count has.

Today RecordsInUse takes a long and clamps it to between 0 and the number of records the array holds, then casts the result to int. The windows count their rows elsewhere, so two copies of the same rule exist. The grid reader's Stored also goes through RecordsInUse, converting to int and back to size_t. Counts in the model are of type Long, and plain long may be narrower than that on some platforms, so a large count could be cut short before the clamp ever sees it. I would rather call the shared row-counting function from model/used_rows.h than fix the clamp's type in place, because a second copy of the rule can drift again.

Stored only needs a size_t, so it can call the shared function directly and skip the round trip through int. RecordsInUse keeps its int return for its existing callers. Whether the shared function treats negative counts and counts above the array the same way the old clamp did still needs a check. A test should pin a negative count, zero, a count in range, one above the record count, and a count too large for long, and confirm that RecordsInUse and the windows' count agree on each.